The virtual board answers every host request over its socket, even on POSIX systems where a shared-memory device could carry register reads and request traffic faster. The board should offer that shared-memory path by default, with a way to turn it off, and tests should be able to observe it.

Today Options has file_store and record_requests, and VirtualBoard exposes socket_path and file_store, so the socket is the only channel the header describes. I want the board to offer the host a shared segment: a register window the host can read directly, plus request slots the board serves. I am making it an option, share_memory, defaulting to true, because the socket path still has to work where the segment is unavailable or unwanted. That also lets tests compare the two paths.

The hard part to observe is that window reads never reach the board, so counting socket requests says nothing about them. I am exposing segment_requests() to count only what came through the slots, and segment_server_asleep() so a test can check that the slot-serving thread sleeps when the board is idle rather than spinning. The implementation file and the host side both still need changes. Tests should pin down that reads served from the window leave the count unchanged, that slot requests raise it, that the server sleeps when idle, and that with share_memory off every request goes over the socket.